Splitting a date-time value into hour, minute and second lives as a private helper in one source file, with out-parameters. Other code that needs the time of day, with the same rounding, has to copy it. I want one shared, tested way to get it.

Today a file-local splitTime takes a TDateTime and three int references. It takes the absolute value of the fraction, rounds it to the millisecond with llround, clamps anything at or above 86400000 ms down to one millisecond short of a day, and then cuts to whole seconds. Only formatDate uses it, so nothing else can share the clamping rule. I will move it into the date-time unit, next to encodeDateTime, as timeOfDay returning a small TimeOfDay struct. At the call site a structured binding then reads naturally, and a value struct is easier to test than out-parameters. The body stays the same.

The edge cases to pin down in tests are an ordinary encodeDateTime value coming back as 13:5:9. A negative value such as -1.25 should give 6:0:0 because of the absolute fraction. A fraction a hair under a full day should stay 23:59:59 and not roll over. The header comment should state these rules.